Reading a table now goes record by record, as the walk reaches each one. A damaged record is reported at that point and ends the walk. The table fuzz target still only checks that the walk ends at the end, so it cannot tell a walk cut short by reported damage from one that silently skips records. It should treat a short walk with no error code as a failure.

The fuzz target opens a table and walks it to the end, reading each field and the deleted flag. It then aborts unless db_at_end holds, and goes on to the record-number positioning and the seek without an index. Records are now read when the walk arrives at them, so damage shows up in the middle of a walk and stops it there. db_at_end alone accepts a walk that ends early. That is fine when the damage was reported, and it is a bug when nothing was reported.

I will compare steps with count after the at-end check. If they differ and db_error_code() is still not negative, the walk stopped without a report, and I abort. A cleanly read table has to meet every record, so steps equals count and the check passes. I will also bring the header comment up to date to describe this. The index fuzz target and the dump/check tool get matching treatment.